PopMenu overrides several WindowImplBase hooks that do nothing beyond what the base class already does. It has an empty InitWindow, a pass-through OnFinalMessage and a HandleCustomMessage that only reports the message unhandled. Remove this clutter so the class declares only the behavior it actually customizes, and keep the menu's behavior unchanged.

Right now PopMenu::OnFinalMessage only calls WindowImplBase::OnFinalMessage, with a comment about ownership. InitWindow has an empty body. HandleCustomMessage sets handled to FALSE and returns 0. None of them adds anything of its own, so dropping the overrides from the header and their definitions from the source should leave dispatch to the base class. I still need to confirm that the base HandleCustomMessage also leaves handled FALSE and returns 0, and that its InitWindow and OnFinalMessage don't delete the object. The comment says the main window owns PopMenu and that the object outlives its window, and that has to stay true.

The overrides that do real work stay: OnClick, OnClose, OnKeyDown, OnKillFocus, the skin file and the class name. OnKillFocus keeps hiding the window and setting handled to FALSE. In MainWnd::CreateCursorManager, the set_enlarged(false) call right after construction looks just as redundant, but only if CursorManager already starts in the not-enlarged state. I need to check that before I remove it. A test should check that the menu still hides on focus loss and on Escape, and that closing it does not destroy the object.